IniFile's read-only lookups, value() and read(), can't be called on a const IniFile. Code holding only a const reference can't ask for a setting. Reading a key should work on a const object. A failed read should still leave its reason available through errorString().

Today value() and read() are non-const only because they call load(). load() clears and then sets m_error, so the whole read path looks like it mutates the object. Nothing the file holds is changed by reading. The only state touched is the error text, which just records how the last attempt went. So I'm making value(), read() and load() const and marking m_error mutable. I'd rather do that than split the error reporting out or drop the error on reads. errorString() has to keep reporting a read failure, and the header comment for read() promises that an existing file that cannot be read counts as a failure.

The matching definitions in the implementation file need the const qualifier too. The write path stays non-const. I'm adding a comment on m_error noting that reads update it too, so the mutable doesn't look accidental. I'd also check callers that currently take a non-const IniFile just to read, since they can now take const references. A test should call value() and read() through a const reference. It should also check that a file that exists but cannot be read makes read() return false and leaves a non-empty errorString(). A later successful read should clear that error again, because load() clears m_error first.